Today the address book window has no way to import recipients from a CSV file or to export them to one. The import dialog and the export routine already exist and have their own tests, but nothing in the main window reaches them. I want an "Import recipients..." command and an "Export recipients..." command in both the Group menu and the Tools menu. Import should offer the currently selected group as the target. If the import creates a new group, that group should appear in the list and be selected. Export should cover the selected group, or every group when none is selected.

The controller already builds the find forms and the e-mail-found form in its constructor, and it binds each ActionId to a member function. The CSV machinery (`importRecipients` with its `ImportRecipientsDialog`, and `exportRecipients`) works on its own, but no action calls it and no dialog instance is owned by the controller. The fix is to wire it up. That means two new ActionId entries, their definitions (name, menu, caption, tooltip), icons, menu layout entries under "&Group" and "Too&ls", and in this controller a dialog instance plus two handlers. The header also needs a forward declaration, the member pointer and an accessor, following the pattern of the other forms.

For import I build the `ImportRecipientsDialog` once in the constructor, with `ui`, the project and the dialog parent, just like `FindEMailForm`, so its state lives as long as the window does. The handler works out which group name to offer. It uses the selected group when `selectedGroup()` is non-negative. Otherwise it uses the first group, or `texts::kNewGroupDefaultName` when there are no groups. `importRecipients` returns an optional index. An empty result means the user cancelled, so I return early. Rather than rebuilding the whole tree, I compare `project.groups.size()` before and after the call. If it grew, the import appended a new group, and I add a single `groupRow` for `project.groups.back()`. Then `selectGroupAndRefresh(*target)` selects the target and refreshes the recipient rows. This relies on new groups being appended at the end, which is probably what the import does; I need to confirm that. Export is simpler. It passes the selected group's name, or `std::nullopt` when nothing is selected, so every group is exported.

Edge cases: importing into an existing group must not add a tree row. Importing with no groups at all should still offer a sensible default name. A cancel must leave the tree untouched.

The existing action-count test has to go from 37 to 39, and its last action becomes `ExportRecipientsAction`. A new window-level test should check that both actions appear in the Group and Tools menus. It should select group 1 and check that the dialog offers "Work", then script the dialog to import into a new "Imported" group. After that it should check that the tree has four items, the new group is current, the rows hold the imported addresses, and the project is marked changed. Finally, exporting with that group selected should write a BOM, the header, and CRLF rows carrying "Imported" as the group.